Today everything the serial link receives is shown only in the text and hex panes, and it is lost once the panes are cleared or the program closes. Users want a way to keep a complete record: when the settings file names a capture file under [Receive], every received byte should go to that file, in order and unchanged. Clearing the panes must not affect it. Each run starts the file fresh, and the bytes should reach the file promptly, not only at exit. If the file cannot be created, the user should get one error and receiving should go on as normal.

Right now MainWindow's constructor starts the 10 ms poll timer and then creates the link and the link test. appendReceived pushes incoming bytes into m_received and refreshes LabelHex and Read, and nothing else. Nothing keeps the bytes once clearPanes runs. The settings file already carries [Ports] and other sections. A CaptureFile key under [Receive] is the natural place to name the capture file.

I plan to give MainWindow a std::unique_ptr<CaptureFile> that is built from the settings in the constructor, before createLink. Building it there means the file is already open and truncated when the first bytes can arrive. If opening throws, I catch the exception and pass it to Application::showException. The window keeps working and the pointer stays null. In appendReceived I write to the capture file last, after the panes are refreshed. If that write fails and reports an error, the panes still show what arrived. I could hook the capture into pollReceived or into the link itself, but appendReceived is the one point every received byte passes through, so ordering comes for free. Clearing only touches the panes, so the file keeps everything. The header comment needs a line about the capture file, and the header needs the include.

There are edge cases. A file left from an earlier run must be emptied when the window opens, not appended to. The bytes must be flushed soon enough to be read back while the window is still open, and they must also be there after the window is destroyed. The data is binary, so every byte value has to survive. A folder that does not exist should give exactly one error, "Unable to write to no-such-folder/capture.bin.", and should not repeat the error on every receive.

The test on a pty pre-fills capture.bin and checks that it reads empty right after construction. It then sends two different 700-byte blocks, waits for each block to appear, and clears the panes after each one. It waits for the file to match both blocks while the form is still alive, and checks the file again after the form is gone. A second test on loop:// names a capture path in a missing folder. It expects exactly that one error, then clicks ButtonSend and checks that "Kissa" still arrives with no second error. For reading the file I need a small fileText helper, plus the <iterator> and <vector> includes.